When the host cannot write a file in the state directory, the failure goes unnoticed. Each such failure should be reported as a warning on the session, and under --strict it should count as a failure. That way a run that lost its on-disk state does not look clean.

The Session already has a pattern for things that happen in the background. warn_dropped_updates prints a warning for each PSS update the plugin gave up on since the last call, and it keeps a cursor, log_scanned_, so nothing is reported twice. Disk write failures in the state directory are probably collected by emu::disk, exposed through something like emu::disk::failures(), but nothing in the session reports them. I'm adding a sibling method, warn_unwritten, with its own cursor, disk_printed_. It reports only the failures beyond that index, as one warning per file, and records a --strict failure for each. I am not folding this into warn_dropped_updates because the source and the meaning are different.

I still need to check where warn_dropped_updates is called and call warn_unwritten at the same points, so that failures show up near when they happen. The new end-of-run report_missed for events.log is a separate count and stays separate. A test should make one state-directory write fail and then check three things: exactly one warning appears, calling again does not repeat it, and --strict turns the verdict into failure.